The suggestion filters run on every decoded piece and every candidate, and several of them slow down sharply on long or repetitive input. A long run of "<" makes the control-token scan retry at every bracket. The caseless marker search is a naive scan. The dangling-prefix check recomposes its input for each marker. The prompt-leak and scaffold checks split the whole text into words when only the last few matter. Scaffold checks also cannot reuse the lead taken from a prefix. Results must stay the same while cost grows linearly with input length.

Today `scrubControlTokens` calls `findLowercaseAscii` once for the bare marker and once per literal marker. That function folds one unit at a time and, at every start where the first unit matches, compares the rest of the needle. On text like "endendend…" each marker costs roughly haystack length times needle length. When a "<" is present, the code runs `controlTokenPattern().find(cleaned)`, which tries the pattern at each position. A long run of "<" means one failing attempt per bracket, each skipping possessively over spaces. I want both scans to be linear.

For literal markers I'll drop the hand-written search and build caseless `text::Searcher`s once, in static storage: one per literal marker, kept in marker order, and one for `kBareMarker`. The toolkit already has a caseless search that is tested for linearity on repetitive text, so the scrubber should use it rather than its own folding loop. I still need to check that the Searcher's limit argument bounds where a match may start, as `startLimit` did, so that passing `cut` lowers it in the same cases. For the pattern I'll pass a start-position prefilter, `nextPossibleControlToken`, to `findAtStarts`. After a "<", the prefilter skips ASCII spaces, at most one "/", "|" or "!", then more spaces, and accepts the "<" only if the next character is s, e, b or i in either case. Any other printable ASCII rules that "<" out. Non-ASCII characters and the controls below the space are passed to the pattern, because `\s` covers more than ASCII spaces and I don't want the prefilter to decide that. If the skip reaches the end, no later "<" can exist, since a "<" would have stopped the skip, so returning -1 is correct.

`isDanglingControlTokenPrefix` currently calls `text::hasPrefix(c, core)` for all 17 cores, and that probably composes on every call. The cores are ASCII, so I'll compose the candidate once and use a plain `startsWith`. Before that I'll reject any core longer than twice the longest marker core: anything that composes to an ASCII prefix has at most two code units per character, so longer text can't qualify, and this keeps long candidates away from composition entirely.

In `looksLikePromptLeak` I'll take run ranges over the folded text, build the space-joined form directly, and give `someTailBegins` only the last `mostWords(kLeakPhrases)` words. The tail test never looks further back than that. In the same way, I'll split the scaffold check into `scaffoldLead`, which is computed once per prefix tail, and `continuesPromptScaffoldAfter`, which lowercases the combined text and takes only the last `mostWords(kScaffoldTexts)` run ranges with `text::lastRunRanges`. `continuesPromptScaffold` will compose the two, so existing callers see no change. Callers that test many candidates against one prefix can probably switch, and the header needs to declare both new functions.

Small cleanups go in with this work. `isInvisible` and `withoutInvisibleCharacters` will share one `kInvisible` string, and the latter will use `nextBoundary` and `clusterIsOneOf`, which is the same "exactly one code unit" test as before. `lastSentencePiece` will also use `clusterIsOneOf`. A zero-width joiner attached inside a cluster must still survive.

Tests should pin down the following. Scrubbing gives the same output as before for uppercase, spaced and slashed tokens such as "< / EOS >" and "<|eot_id|>", and for a non-ASCII space after "<". A text made of many "<", or many "endend", returns quickly and unchanged. Both cuts still pick the earliest match. Dangling prefixes in decomposed form are still recognised, and very long strings are rejected. Leak phrases are found both inside the text and at its tail. The split scaffold functions agree with the single call, including when the lead is empty.